Deleting a search-results folder goes wrong when the search text contains the queue category name. The app then treats the folder as the queue: it clears the playback queue and removes the wrong entry. Deleting a results folder should only remove that results folder, whatever was searched for.

Right now `deleteFolderNode` first checks whether `key` contains `TapeKeys::queueCategory()`. If it does, it clears `m_queue`, removes the key from the tree and returns. Only after that does it look at whether the node's text contains `kResultsText`. For a search-results folder the key is built from the searched text. So a search for something that includes the queue category string matches that first check, and the user loses their queue. The fix is to work out once whether the node is a results folder, using `KeyedTree::text(node)` with `kResultsText`. The queue branch then runs only when the node is not a results folder, and the later branch reuses the same flag.

I keep the substring test on the key rather than changing it to an exact match. Other queue key forms may rely on it, and that still needs a look. A test should delete a results folder whose search text contains the queue category. It should confirm the queue is untouched and only the results node is gone. It should also confirm that deleting the real queue folder still clears the queue.